When a cursor that holds its table file exclusively is closed and opened again, it always rereads its whole list of rows, even when nothing touched the file meanwhile. It does the same when only a few rows changed through the program's own write. On large tables that reopen cycle is slow. Reopening should reuse the rows the cursor already had when the file is provably unchanged, and should update only the rows the program reports it wrote. Any other write, a new order or filter, or a different file put in place of the old one must still give a fresh, correct read.

Today `open()` sets `m_listValid` false, so the row list is built from scratch, and `forceClose()` throws `m_rowids` away. While a cursor holds its file exclusively, no one else can write it. So when the file closes, the list is still correct if the file's stamp matches the one taken at open. I'll record an `m_openStamp` at open for exclusive cursors only. On close, I'll move the rowids into a kept record together with the order names and the filter key. I do this only in Browse state, with a valid list of the current generation, no pending row, and the file's stamp still equal to the open stamp. On open, the kept rows are taken up only if the stamp, order and filter all match. Rejecting any mismatch covers writes by other users and a copy put back over the file.

For the program's own write, a caller passes the stamp taken under its lock before writing, plus the touched row ids. I accept this only if the kept stamp equals that `before` stamp. At open, the file must then be the same device and inode with a change counter exactly one higher. The matched rows are removed and each one still present under the filter is placed again where the engine's ordering says it belongs. Above 2000 rows, or on a second report, I drop the kept list, because a fresh read is as quick. Tests should cover an unchanged reopen, added, changed and removed rows, a replaced file, a changed order, and placement of the reported rows.